Atomic file writing leaves junk behind whenever a writer is killed between creating its temporary file and renaming it over the target. The hidden temporary sits next to the page answer file forever, and nothing ever removes it. Over time these files pile up in the folder. The next write of the same target should clear away such leftovers, but only ones whose writer is certainly gone. A concurrent writer's file must never be touched. Separately, a named pipe sitting where the target should be currently makes the write hang instead of carrying on.

Today `createTemporary` builds the temporary name inline from `folderOf(path)`, a dot, the target name cut to 200 characters, the pid and a counter. It opens the file with O_EXCL and skips names that are already taken. If the process dies before the rename, that file stays. No code in this write path ever looks for such leftovers, so every interrupted write leaves a complete or partial copy behind. Nobody cleans it up.

To remove leftovers I first have to recognise them, and that means one agreed description of the name in both directions: building a name and parsing one. So I move the naming into a separate piece, temporary_file_name.h. It gives `temporaryNameStem(target)` for building the prefix, and `temporaryFileWriter(entryName, target)` returns the pid embedded in a matching name, or nothing. `createTemporary` then uses the stem, and the scanner uses the parser. The two cannot drift apart. I could keep matching inline with a prefix comparison here, but keeping the format in one place is cleaner, and it can be tested on its own.

The cleanup, `removeLeftoverTemporaries`, runs in `writeFileAtomically` once the refusal check has passed and before the "already holds these bytes" shortcut. That way even an unchanged page clears old debris. It lists the target's folder. If `opendir` fails, it returns quietly, because the write that follows will report the folder's real problem. A file is a candidate only when its embedded pid is not our own and that process has ended. I decide "ended" with `kill(pid, 0)` failing with ESRCH. EPERM means the process exists under another user, so it counts as still running. Pid reuse can make a dead writer look alive, and then a leftover survives for as long as the process that now holds that pid runs; that is the cautious direction. Our own pid is excluded, since another thread of this process may be mid-write.

I collect the candidates first and unlink them only after `closedir`, so I never change the directory while iterating it. Before each unlink I `lstat` the entry and require `S_ISREG`. Anything else that merely carries a matching name stays, such as a directory, a symlink or a fifo. Failures to remove are ignored, because cleanup must never make the write itself fail.

Separately, `holdsAlready` opens the target read-only. If a fifo stands there, that open blocks until some writer appears. Adding O_NONBLOCK makes the open return at once, and the existing `S_ISREG` check after `fstat` then rejects it. For a regular file O_NONBLOCK has no effect on reading, so the comparison path stays the same.

Tests should pin several things. A leftover named for a target under a pid that no longer exists is removed by the next write. One named with the current pid, or with the pid of a live child, survives. A non-regular entry with a matching name survives. Temporaries of a different target in the same folder survive, and so do unrelated dotfiles. The naming helpers should round-trip: a name built from the stem plus a pid and counter parses back to that pid, and near-misses parse to nothing. That includes long target names cut at the stem's limit. Finally, a write over a fifo at the target must return or fail promptly instead of hanging.